In the pay transactions window, keying in several pay lines for one employee is slow. Reaching the end of the pay grid gives no way to add another line from the keyboard. On the last cell, Tab goes nowhere useful, and Down on the last row does nothing. Enter while typing in the last cell triggers the window's default action instead of continuing. Each of these should open a new line below that is charged to the same company, department and check group as the line above, and nothing should be saved. The Hours and Amount columns should also be wide enough for their largest values, and the window should not grow past the screen.

Today grdRates is a plain QTableWidget with seven columns, set to ResizeToContents. When the cursor sits on the last row, Down has nowhere to go and Tab from the last cell has no next cell to move to. Enter falls through the table and reaches the QDialog, whose keyPressEvent takes it as a default-button press. That is probably SAVE, and it is exactly what the user does not want mid-entry. In SetEmployee the columns are sized to what the cells already hold, so an empty Hours or Amount column ends up narrow. The dialog then widens to the summed column widths plus 24, with no cap.

I want a small QTableWidget subclass local to this file that takes a callback for making a new row. Overriding moveCursor is the cleanest hook for Tab and Down. On the last row, MoveDown, or MoveNext from the last column, calls the callback and returns an index in the new row. That index keeps the column for Down and is column 0 for Tab. This keeps Tab within a row working as before, because for Tab the override only acts in the last column. I could instead add the row in an itemChanged or currentCellChanged handler, but those do not know which key was pressed and would fire on mouse moves too.

Enter needs two routes. With no editor open, the grid's own keyPressEvent sees Enter on the last cell. While an editor is open, the line edit commits and the key goes up to the dialog. So frmPayTransactions::keyPressEvent also has to check whether focus lies inside grdRates and the grid is at its last cell. Either way I defer the real work with a zero-delay single shot. By the time it runs the editor has handed in its text, the condition is checked again, and then a row is added, the cursor set to column 0, and focus put back on the grid.

AddRowBelow builds a PayLine that copies company, department and check group from the last row, then goes through AddRateRow, so the new row gets the same combos and cells as loaded rows. With an empty grid there is nothing to copy and the line keeps its defaults. Hours and Amount are left blank here. As I read the comment, the line above's values are taken up as the cursor enters those cells, which is probably handled elsewhere and needs a look. The grid needs the PayGrid type for the downcast in the dialog. grdRates is declared as a QTableWidget in the header, so I use a static_cast, which is sound because I construct it as PayGrid. The header also needs AddRowBelow and the keyPressEvent override declared.

For sizing, I switch to Interactive so a new row does not keep re-laying columns. After resizeColumnsToContents I widen Hours and Amount to at least the advance of "-99999.9999" and "-99999999.9999" plus 16. The window width is then limited to the primary screen's available width minus 40, while keeping the rule that it only ever grows.

A test should set ChkGrp and Amount on row 1 and Tab from the last cell, expecting three rows with the cursor at Company. Down from Hours on the last row should add a fourth row with the cursor still in Hours. Typing 25 in the Amount editor and pressing Return, then processing events, should commit the 25, add a fifth row, leave the window visible and write nothing to prTrans. Every new row should carry the same company, department and check group. A final Tab from Hours on the last row should just move to Amount.